Reading plain decimal numbers from text and writing fixed-point results are both hot in the solver's input and output path. Both go through general-purpose library conversions that cost far more than the typical short numbers need. I want these conversions to be much cheaper for the ordinary cases people type and the results we print. The outcome must be identical: every input must parse to the same double as before, with the same stopping point and the same acceptance or rejection. Every result must print the same text, with no "-0" style output.

Today readPlainNumber checks that the text starts with an optional minus and then a digit or a point. It hands everything to std::from_chars and then inspects the character where parsing stopped. Blanks, digits, points, e/E/d/D and signs there send it to the slower route. Negative zero is flattened at the end. from_chars is correct but general, and most inputs here are short decimals like "12.5" or "3e-4". On the output side, formatPlainResult rounds a scaled value to whole units. It converts them with to_chars as an unsigned long long and then lets layOut place the point and sign.

For parsing I want the classic exact fast path rather than my own general algorithm. If the significant digits form an integer M below 2^53 and the decimal exponent k has magnitude at most 22, then M and 10^k are both exact doubles. A single IEEE multiply or divide is then correctly rounded, which is exactly what from_chars returns. I count significant digits only once a nonzero digit has appeared, and I bail out past 15, since 10^15 is below 2^53. Fraction digits each decrement the exponent. An exponent part counts only if a digit follows the e and its optional sign, as from_chars does. Otherwise the stop stays at the e, so "1e" still parses as 1 and stops there. Exponents whose digits climb past 1000 bail out early, so the int cannot overflow. Anything outside these limits returns nullptr and falls back to from_chars. The fast path is therefore an optimisation only and never decides acceptance.

The edge cases need care. A lone "." or "-." has no digits, so it falls back and from_chars rejects it as before. Leading zeros such as "0.000…01" can push the exponent below −22 without counting as digits, and they fall back. Trailing fraction zeros do count once the mantissa is nonzero, which only costs a fallback. "-0" yields −0.0, and the existing flattening afterwards still turns it into 0. Infinity and NaN spellings never reach here because of the leading-character check. While I am here, readPlainNumber and the new helper belong inside the anonymous namespace. leadingNumber stays outside it.

For formatting I drop the to_chars-then-layOut step. I write the digits backwards from the end of a small buffer: four decimals, the point, at least one integer digit, then the sign. The sign is emitted only when the rounded units are nonzero, so a tiny negative never prints as "-0.0000". Using std::uint32_t for units assumes the earlier range checks in this function cap the scaled value well below 2^32. I still need to confirm that, along with the count of four decimals, against the scaling done above. It also needs a look whether layOut is still used elsewhere or becomes dead.

The includes need <cstdint>. The solver-side work on critical and uniform flow elements is a separate concern and does not touch this file.

Tests should compare the new reader with from_chars on many strings, checking both the value and the stop position. The strings should cover exactly 15 and 16 significant digits, exponents ±22 and ±23, long leading and trailing zeros, "1e", "1e+", "1E-", ".5", "5.", "-0", D exponents and trailing blanks. For output, the tests should cover negatives that round to zero, values near the half-unit tie that still return nullptr, zero itself, and the largest value allowed through.